Saving and restoring a room breaks once a puzzle has moved its objects. This happens when a weight is taken off the room or off another object and put onto a plate. The saved state is written in the order the objects have at that moment. A room freshly read from its file has the original order, so loading a save made after such a move restores state onto the wrong objects. Saves should load correctly whatever play has rearranged.

Right now TGameSpace::SaveObjectsState and LoadObjectsState walk mObjects, and TObject::SaveState and LoadState recurse through mChildren. Both lists are live. TWeightSystemObject::MoveWeight erases a top-level weight from space->mObjects, or calls RemoveChild on its parent, and then adds it to the plate's mChildren. After that the record's order no longer matches a room read anew from its description, so each nested record lands on the wrong object.

I don't want to rebuild the description order on load. Instead I'll pin the original list on the first change: the space and each object keep a copy (not owned) of their list the first time play alters it, and save/load walk that copy when there is one. It has to be cleared wherever the live list is cleared: Clear, ReleaseObjects and DeleteOwned, or it would hold dangling pointers. MoveWeight must call the keep step on the source parent or the space, and on the plate, before it changes anything. The keep step does nothing once the order is already pinned. The space-level accessor should go in this header. A test should move a weight, save, then load into a freshly read room and check that every object's state matches.